Several modules each read the monotonic clock straight from std::chrono, sleep with std::this_thread, and touch files through std::filesystem. That means tests can't control time or the filesystem. Route these through the project's single environment abstraction so that timing-dependent behaviour can be driven deterministically.

This endpoint file has a local NowMs helper in its anonymous namespace. It computes milliseconds from std::chrono::steady_clock directly. The file uses this clock around its timeouts, probably including the kProbeSliceMs slices. Because it bypasses the environment, a test cannot advance time for the connection code. The same hand-written helper exists in the sibling endpoint file, and the TEF and DmSitef code have their own chrono and sleep calls. I am changing all of them together.

I am keeping NowMs as a thin wrapper over platform::DefaultEnv().MonotonicMillis(). That way none of its callers change. Threading an env reference through the connection types would also work, but it is a larger change, and the endpoint code has no owner carrying an env the way the TEF class does. I still need to check that the chrono include is no longer needed here. The result is still monotonic milliseconds, so comparisons between stored timestamps behave the same. A test should substitute a fake default env, advance its clock, and check that the endpoint timeouts fire without real waiting.